The main window still carries scaffolding that does nothing or says the wrong thing. A window-activation hook runs a handler with an empty body. The geoid-model combo box is explicitly made non-editable, although a new combo box already is. Some comments are stale: one writes a colour literal in a non-C++ notation, and another says map bitmaps come back as a null image on low memory, which is not what happens. I want the dead parts gone and the comments made accurate, with no change in how the window behaves, so readers are not misled.

The main window overrides changeEvent. On every ActivationChange in which the window ends up active, it calls RunHandler with FormActivate, and FormActivate has an empty body. The override and the handler exist only to run nothing, and they are the only reason QEvent is included. In ConnectHandlers, cmbGeoidModel->setEditable(false) is called even though a QComboBox made with new QComboBox(Panel1) is not editable by default. So the call is redundant, and its comment sits far from where the box is built. I mean to delete the override, the empty handler and the include. I also want to move the reason for the box being non-editable to CreateControls, where the items are added. The comment should say plainly that the box is not editable as made: only EGM96 and EGM2008 can be chosen, and typed text would leave Compute without a model. I prefer this to keeping the explicit setEditable(false). The call hides that the default already does the job, and a comment next to the construction keeps the intent clear without a second place to maintain.

Two comments are wrong. ColorFromBGR describes its argument as $BBGGRR, a hex notation this C++ code does not use, so I am changing it to 0xBBGGRR. The function still takes red from the low byte, green from the next and blue from the third. The NewBitmap comment says QImage hands back a null image when memory runs out. NewBitmap actually wraps NewMapImage, and NewMapImage raises "Out of memory". So no bitmap is made at all, and the map counts as missing, because MapAvailable requires FGeoidBitmap, FBackBitmap and FMapBitmap to be non-null. The comment should say that.

Removing changeEvent and FormActivate also means removing their declarations in the class header. I also need to check that nothing else refers to FormActivate. The same tidy-up fits elsewhere: the About dialog's FormCloseQuery always allowed closing and its HideOnly flag was never used, so its closeEvent can call a single-argument FormClose. The SavePenBrush and RestorePenBrush pair around DrawCoastlinesOn goes, and unused includes go.

The window should behave exactly as before. A test should confirm that cmbGeoidModel is not editable, that its current index is 1 (the EGM2008 entry) on start-up, and that activating the window does nothing visible or faulty. For the About dialog, closing should still hide it, stop the cadencer and end the modal run, while the dialog object stays alive.